When a setlist opens with some performances missing, the user has no proper message naming them. There is only a raw list of paths. The user needs a sentence from the string table that introduces the missing files and lists them, and nothing at all when every entry is present.

Today `missingSetlistEntries` returns the paths of entries marked missing, one per line, as they were written. Callers have no message to show around that list. I want a companion function that wraps the list in a localized string from `kStrSetlistEntriesMissing`. It falls back to a plain English format if `stringTableText` fails, and returns an empty string when the list is empty, so callers can skip the dialog. I am not passing the list through snprintf as the format argument. A file path can contain '%', and a translated entry could carry other specifiers. Instead I find the first "%s" in the format and splice the list in by hand, so the paths stay literal. If the entry has no "%s", the text comes back as it is.

The header needs a declaration. The round-trip test should check three things. The result contains the table wording ("cannot be found"), with the list after a blank line. No "%s" is left over. An empty setlist gives "".